When a PDF print fails while its work file is being finished (when the JPEGs are put in, the character maps are mended, or the painter closes the file), the user is always told that the temporary folder is full or cannot be written. Often that is false. The work file may be gone or damaged, or a write may hit a file size limit or an I/O error. The message should name the work file and give the real cause. It should blame the folder only when the folder really is full or unwritable. Separately, a page given wider than long, such as a template's 210 x 148, asks the queue for margins on a paper it does not know.

Today FinishPdf and EndDoc turn every failed step into RaiseTempFolderFailure(). That covers PutJpegsIntoPdf, MendPdfToUnicode and painter_->end(), and the message always says the folder is full. The steps report only a bool. The system's reason is in errno, and it is lost. My fix is to clear errno before each step and pass whatever it holds on failure, along with the work file's path, to a new RaiseWorkFileFailure. That function picks the message: ENOSPC, EDQUOT, EACCES and EROFS still give the temporary folder message. Any other error names the file with the system's text. An errno of 0 means the content was not the expected PDF, unless the folder itself reports a cause. I could have changed the steps to return an error code, but that reaches into the PDF code. Reading errno right after the call is enough here. The joined-runs path in the other file gets the same treatment, but its check that every run was written keeps the plain folder failure, because there is no errno to read for it.

To test these failures I need a way in at the start of the finish, so I add OnFinishBegins, called with the work file. Next to the existing OnFinishStep hook it lets a test remove the work file, overwrite it with junk, or set RLIMIT_FSIZE to half the file's size with SIGXFSZ ignored. Each case runs on one thread and on three. The test should check that the message names the file and the cause, says nothing about a full folder, and leaves the named output exactly as it was. A separate unit test covers WorkFileMessage for ENOSPC, EACCES, EROFS, EIO, EFBIG, ENOENT and 0.

TargetMargins keys its cache by width and length and asks the queue for that paper. A landscape template given as 210 x 148 is really A5 turned, so I swap the dimensions and flip the orientation before building the key. The queue then sees the paper upright, and the turned page gets the right margins.